The host seam through which the program talks to a person handles message boxes and beeps, but it cannot yet show the standard open or save file dialog. Its header comment says file dialogs come later. The file-name code needs to ask a person for a file to open or a place to save, with a type list such as ensembles, instruments or WAV files. It should work the same way under the Qt host, a headless run and scripted tests. Headless runs should behave as if the person cancelled.

Today GuiHost has two pure virtuals, MessageBox and Beep, and HeadlessHost overrides both. Nothing in the seam can describe or show a file dialog. The owner window for such a dialog also has nowhere to be kept. The new file code builds lists of type filters per dialog kind, with entries like "*.ens" and "*.aif;*.aiff", and "*" for programs. It needs a host call that takes those filters and returns a path.

I'll describe the request as a plain struct: save versus open, title, the filters in display order, the initial folder, the proposed file name, a default extension without the dot, and an owner handle. One method can then take it, instead of separate open and save methods with long argument lists. Each filter holds a description and a ";"-separated pattern. I'll document what the program means by the masks: "*.*" and "*" match every file, and extensions compare without regard to case. That way a scripted host or a non-Qt host can apply them consistently. The owner is an opaque void* stored through SetClientWindowHandle/GetClientWindowHandle. It is null until the main window exists, so callers must tolerate a null owner.

FileDialog gets a default body that returns false, meaning cancelled. Existing test hosts that only script message boxes then keep compiling. HeadlessHost overrides it explicitly, presumably also cancelling, and its definition needs a look in the implementation file. Tests should pin down that the headless host returns false and leaves the chosen path alone. They should also check that a scripted host receives the filters in order with the first one selected. And the window handle should read back null before it is set and return what was stored after.